The objseq tests live in their own namespace, objseqtest, while the shared helpers they rely on (generations, golden checks, file utilities) live in quortest. So every use needs a quortest:: prefix or a using-declaration. Put the objseq test code in the same namespace so shared helpers read without qualification.

Today the objseq runner header opens namespace objseqtest. It aliases Generation to quortest::GenerationCase and pulls in MatchesGolden, ReadFile, TempDir and WriteFile through using-declarations. The test files still spell out quortest::NativeGenerations, quortest::GenerationName, quortest::GenerationRow and quortest::FirstDifference. The split namespace adds nothing but noise. Each new shared helper would need another using line or a prefix at every call site.

I'll move the header, its implementation and the test sources into quortest. Then I can drop the using-declarations and the qualifiers, and Generation becomes a plain alias of GenerationCase. The test files keep their anonymous namespaces, so local helpers such as MacPlugin stay file-private. I should check that names declared here, such as ObjseqPath, ExamplesDir, GoldenDir, Lines, ExpectedInfo and RunResult, don't clash with anything already in quortest. I also need to update the golden header comment that mentions quortest::MatchesGolden. No behaviour changes, so the existing parameterised suites compiling and passing unchanged is the check.